The score table has only one board, the all-time ranking. Players of the daily game need a board per day, so that they can see how they rank among that day's games. Listing a day's games must be as cheap as listing the all-time page. The short-lived page cache must not serve one board's page for another board's request.

Today PageCache::page keys its kept pages on a pair of limit and offset. It fits while there is one board. Once the routes can list a day's games as well as the all-time ones, two requests with the same limit and offset but different boards would share an entry. The cache would then hand back the wrong page for up to the one-second lifetime. The board has to be part of the key. I widen the key to a tuple of board, limit and offset, and pass the board as a string: the day's date text, or empty for all-time. A string keeps the cache free of calendar types, because the route already formats the parsed date into canonical text. That also means "2026-12-08" written in different ways probably lands on one key.

The existing kMostPages bound still caps memory, even with a new dimension of keys. forget() still clears everything, and that is right, because an insert can change both the all-time board and a day board. The header swaps utility for tuple. A test should pin that the same limit and offset under two boards call build twice and return distinct bodies, and that the empty board stays separate from any day.